Today a terminal view cannot exist apart from the window that shows it. The window is what the emulators link to, and it owns exactly one view. So a session cannot keep its emulator, screen and settings alive while no window shows it, and a window cannot switch between sessions. I want a view to be a terminal in its own right. It should keep its emulator and take bytes with no window attached. A window should be able to show any view, fall back to its own, and outlive the views or be outlived by them. Per-session settings should stay with the session.

Right now TTerminalViewHost derives from TTerminalControl. TTerminalView holds a reference to its host and passes the host's address wherever an emulator needs a terminal. The fallback teletype is set up with UseAsFallbackFor(&host_). An attached emulator is linked with SetTerminal(&host_). On destruction the view calls TerminalDestroyed(&host_). So the link between emulator and terminal runs through the window. The window also keeps settings the emulators read: HalfDuplexFlag, FreezeScrollBackFlag and the background colour. A size change goes out through the host's GridSizeChanged. SetEmulator returns a bool so that the window knows to measure its cells again. All of this ties one view to one window for its whole life.

The cause is that the window, not the view, is the TTerminalControl. I make TTerminalView itself derive from TTerminalControl and link emulators to this. It then overrides the geometry readers it already has: Columns, CharWidth, OriginRow, ClientCols and the rest. TTerminalViewHost shrinks to what only a window can give: client size, painting, the caret, the font and canvas, InvalidateRect, Beep and ToggleNumLock. It also gets two notifications, EmulatorChanged and ViewGone. I considered keeping the window as the control and relinking emulators whenever it shows a different view. That would churn the link list and make the emulator's terminal depend on which window happens to show it. Making the view the control keeps the links steady.

For a view shown by no window, I use a private TDetachedHost instead of a nullable pointer checked at every call. It reports a zero client area, paints nothing, and hands out a default TerminalFont and a NullCanvas. host_ always points somewhere, SetHost(nullptr) falls back to detached_, and HasHost compares against it. The settings move onto the view. FreezeScrollBack defaults to true and HalfDuplex to false, the same as the window's old flags. Colour gets a setter that repaints. SendToHost goes to an OnSendToHost callback, and IsMasterTerminal is true only while that callback is set. GridSizeChanged becomes an OnSizeChanged callback on the view. CursorMoved is now a no-op on the view. SetEmulator no longer returns a bool. It updates the geometry, repaints, and calls EmulatorChanged itself, because anyone holding the view may now change the emulator, not only the window. Key handling moves into the view as Key with a small stroke record. If KeyDown clears the code, the emulator took the key and nothing is typed. Otherwise a typed value from 1 to 0xFF goes to KeyPress. I also count the bytes HandleData takes, so an owner can see that a detached view is still being fed.

Lifetimes are the tricky part. When a view dies while shown, its destructor calls ViewGone, and the window falls back to its own view unless the dying view is that one. When the window dies first, its destructor detaches both the shown view and its own, so later painting goes nowhere. Showing a view detaches the old one, attaches the new one, drops the offscreen image, and measures the cells again.

Beyond this header, the window's class has to be reworked. It holds view_ as a pointer plus an owned own_, gains ShowView and View accessors, and loses the pass-through geometry and emulator methods. Callers that used the window's Emulator, SetEmulator, Columns or flags need to go through View() instead. That still needs a look across the project.

Tests should pin these behaviours down. A view built without a host takes bytes, links an emulator, and answers the geometry queries. SetHost moves painting from one window to another. Destroying a shown view makes the window show its own. Destroying the window leaves views usable. Key must be checked both when KeyDown consumes the code and when it does not. SendToHost should be dropped without a callback, and IsMasterTerminal should follow whether one is set. BytesHandled should grow by what HandleData processes.